The fullscreen size-choice test spends its assertions in the wrong places. It pins the exact wording of the fullscreen caption and question, which belongs to display text rather than to the choice rule. One of its mixed-size cases only confirms that the top preference wins when present. It should instead check the rule itself, including a pick that falls lower in the preference order.

The test walks the six preferred sizes in order and checks that each one alone is taken. It checks that 1440 x 900 beats 1600 x 1200 and that unmatched or one-direction matches fall back to 800 x 600. It then compares the two dialog strings literally. The case with 1920 x 1080 among three lower sizes adds little, because the lone-size loop already shows 1920 x 1080 is accepted and the top entry is the easiest one to get right. A case where the top entries are all missing says more. I use 1600 x 1200 with 1024 x 768, which must give 1600 x 1200. That rules out a choice that only recognises the first preference. The comment above the order vector repeats what the loop plainly does, so I drop it.

The caption and question checks only restate wording, so I remove them. Wording does not decide behaviour. Fullscreen coverage nearby is being reworked as well, with a window test that takes the real display size through the preference list. This unit test can then stay a pure check of the ordering rule.